The workload tool and its library can drive a VST 2.4 module or a VST 3 plug-in, but not a CLAP build of the same plug-in. We want the same randomized session to run against a CLAP module too, so its output bytes and texts can be compared with the VST 2.4 module's.

Today the header declares two overloads of runWorkload: one takes a lyrehost::Plugin (VST 2.4) by const options, and one takes a Vst3Plugin by value and forces asVst3Host, because a VST 3 host cannot do everything a VST 2.4 host can. A CLAP host has the same limits, so I add a third overload taking lyrehost::ClapPlugin, which must be loaded but not yet activated, with asVst3Host set. Reusing that flag rather than inventing a CLAP-specific one keeps the session identical, so the expected totals come from the same VST 2.4 run for both formats. The header needs host/clap/ClapPlugin.h.

Behind it, a ClapDriver mirrors Vst3Driver. Changes made between blocks are queued as events at time 0 of the next block, and other calls deliver them first through params.flush. Transpose is converted to whole semitones and back. The command-line tool should accept .clap modules, and the test helper becomes a template so one check covers both VST 3 and CLAP. The test should pin equal frames, output hex, text hex and text count.